Static analysis reports a dead store on the unused loop variable in every `for (auto _ : state)` benchmark loop. That noise buries real findings and makes the analyzer output hard to trust. The benchmark sources should pass the analyzer cleanly, with the benchmarks themselves left as they are.

The benchmarks iterate with `for (auto _ : state)`, which is the standard Google Benchmark idiom. `_` is assigned on every pass and never read, so clang-analyzer's deadcode.DeadStores check flags it. That happens in `listingProcAlone` and `runningApplications` here, and in `runTick` in another benchmark file. The store is how the library's range-for drives the timing loop, so there is nothing to fix in the code. I could switch to `while (state.KeepRunning())`, but that form is the older, discouraged one, and it changes the loop every reader knows. A file-wide or config-level suppression would also hide real dead stores elsewhere.

So I'll put a NOLINTNEXTLINE naming only clang-analyzer-deadcode.DeadStores directly above each such loop, with a short reason. Every remaining `for (auto _ : state)` in the benchmark sources needs the same comment, so I still need to grep for them. Behaviour is unchanged. The check is that a clang-tidy run over these files reports no DeadStores warnings.